The Edit menu has no way to comment or uncomment the current line or selection. It also has no switch to turn automatic tag closing on or off while typing. Both are wanted as menu commands with English and Slovak captions. The tag-closing switch should be remembered in the settings like the View toggles.

The menu caption table holds the text for every menu identifier in English and Slovak. The Edit entries end with mnSpojitRiadky, just before mnZobrazit. The command rows elsewhere look up captions by these identifiers, so each new command needs an entry here: mnPrepnutKomentar for comment toggling and mnUzatvaratTagy for the tag-closing switch. I put them at the end of the Edit block so they appear in that menu's order. Since the array size is MenuEntryCount, that constant probably has to grow by two, and I still need to check where it is defined.

Tag closing could have been a plain command, but the existing ViewSwitch machinery already persists a SettingsModel field and applies it to the editor. So I extend ViewSwitch with a menu and a group, which lets this switch live under mnUpravy in group 5. The settings page then needs a matching cbUzatvaratTagy caption. The comment toggle is a one-shot command bound to Ctrl+/, also in group 5. A test should check that every menu identifier used by a command row has a caption, in both languages.